The helpers that load a TSV catalogue and list a query's hits as comma-separated codes live only in the ICD test fixture. Other database tests need the same helpers, so they should be available to every fixture built on the common database test base. They should also be able to list any field, not only the code or text.

IcdTest currently has its own static Load, which calls XQLoadTsvText and asserts XQ_OK with the error text. It also has Hits, which takes a CQIcd and a bool that picks Text over Code. Hits returns "-" for XQ_NOTFOUND, "status N" for any other non-OK status, and otherwise walks Next() and joins the Cp1252-to-UTF-8 values with commas. Both helpers are tied to ICD, yet nothing in them is ICD-specific apart from the record type and the two field names. I move both into DbTest as statics. I make Hits a template over the record type R and replace the bool with a pointer to a CString member of R, defaulting to &R::Code. Any record class with a Code field and Next() can then use it, and other fields can be picked by name.

The ICD fixture drops its copies, and two of its calls that passed true now pass &CQIcd::Text. The call that expects "-" can just use the default, since the field is never read on a miss. A record type without a Code member only fails to compile when the default argument is actually used, so naming a field explicitly still works. The existing ICD memo and secondary-code expectations should keep passing unchanged, and they pin down the behaviour.